When the relay runs a command on a terminal (BRINDOCK_PTY), the controller cannot tell the command about the size of its window. Full-screen and line-editing programs then draw at the wrong size and never learn that the window has been resized. The controller should be able to send a window size and have the command's terminal take it, so the command is told of the change the way a real terminal would tell it. If the relay has no terminal, or the size cannot be set, the controller should get a clear message back saying so.

Today take_control_packet switches on the verdict from read_control. It handles window credit, unknown kinds, bad window lengths and input after the end of input, and it answers every refusal through refuse or tell_controller. The parser is gaining a size kind. It yields a resize verdict carrying rows and columns, each taken from two big-endian bytes of a 4-byte payload. A payload of any other length yields bad_size_length. So this dispatcher needs two new cases. I want the resize in a small helper, so the switch stays one line per verdict. The helper does not signal the command itself. Setting the terminal's size makes the kernel send SIGWINCH to the foreground group, and that is the group the command's programs actually read from.

There are two edge cases. The first is a size packet when the relay runs on pipes: terminal_master() is negative, so I refuse it with a message naming BRINDOCK_PTY. The second is a failure to set the size. In that case I report strerror(errno) in its own line, because refuse only appends a number. A bad length gets refused with the payload length, worded like the window-credit message. Tests should check that a valid packet in PTY mode changes what the command sees as its size, for example through stty size. They should also check that a size packet on pipes and a payload that is not 4 bytes each produce their message and do not stop the relay.